Hovering a link on the pages should keep working as it does now: the pointing hand over a link, and its web or mail address in the status line. Today the viewer handles this itself, even though the pages and their links belong to the document area. This is a refactor. The link-hover behaviour should live with the document area, without the behaviour changing.

Today the canvas on_hover handler in PdfViewer does a lot of work. It asks area_->link_at for a link at the scene point and sets the pointing-hand cursor on the viewport if it finds one. It then compares the link's uri, or an empty string, against hovered_address_, which lives in PdfViewer, and calls set_status only when the address changes. So the viewer keeps hover state for something the area already owns. I want DocumentArea to get a hover(view_pos) method that does the same steps, keeps hovered_address_ as its own member, and emits status(address, 0) instead. The viewer then calls only area_->hover after the session and editor checks, and drops its member. That status signal probably already reaches the viewer's status line, but I should check it is connected.

The edge cases should stay the same. The cursor is only set when there is a link. Moving off a link sends an empty address once, so the status line clears. Repeated moves over the same link send nothing. A test should pin down the hand over a link, the address shown, and the status clearing on leaving. Separately, the repeated Shift-drag selection code in the reading tests can become a shift_drag helper.